Error bounds for the mode sums scale only with the precomputed upper bound on the sum of 2 (|ar| + |ai|) over the kept modes. I want the actual sum of the table's filled values available once the table is finished, so bounds can use the real figure instead of a loose one.

Right now FillTable walks the rows in parallel and draws each kept mode's ar and ai into the table, returning nothing. The only figure for the absolute sum is absoluteSum_, set in the constructor as a bound with a 1e-9 margin. That is an overestimate, and the exact value is never measured even though every value passes through FillTable. So I have FillTable return the sum itself, and ModeTable keeps it from Finish and exposes it through its own AbsoluteSum.

To keep the result identical whatever the threading, each row accumulates in n's order into its own slot in rowSums. Once ParallelFor finishes, those slots are added in m's order. A shared atomic sum would make the rounding depend on scheduling. Modes that are skipped, when sigma_ is zero or e[2] is not positive, add nothing. The header comment must describe the return value, and every caller of FillTable still needs checking. A test should pin down that the returned sum never exceeds AbsoluteSum(), that it matches a serial recomputation bit for bit, and that it is zero when sigma_ is 0.